The drawing always shows in the one standard palette, and nothing lets a user pick another one. The window should offer a choice of palettes that includes the drawn result. Switching it should repaint what is already drawn in the new colours, and the choice should be remembered between sessions.

Today `RasterSurface::painterOnImage` builds a `RasterPainter` that takes its colours from a fixed mapping of each ink to an RGB value, so nothing on the surface can ask for a different palette. The painter needs to carry a `Colours` value and pass it to `rgbOf` for both lines and circles. The surface also needs to hold the current choice and hand it to every painter it builds. I give the painter's new parameter a default of `Colours::Standard` so other places that build it need not change.

When the palette changes, the pixels already in `m_image` are stale, so `setColours` redraws through `render()` and then asks `m_window` to update. If the value is unchanged, it returns early. While `m_ratio` is still 0 there is no image yet, so it only stores the value. A test should check two things. After a change, the existing image shows the new colours. Before the first sizing, a change does not try to render.